Reading a distributor's separated-field file is slower than it should be. Every field taken from a line makes the line be scanned again from its start, and every conversion builds its error label text even when nothing goes wrong. Distributor files can be long, so reading them should be faster. Field text, trimming and error messages must stay exactly what they are today.

Right now `Fields::text(n)` just forwards to `separatedField(m_line, n, m_separator)`. That walks the line from the start for every field, so reading a row of k fields costs about k passes. On top of that, `integer`, `money` and the other readers call `fieldLabel`, which formats a "campo %1, %2" string on every call even though the string only matters when a conversion fails. My plan is to split the line once in the `Fields` constructor and keep each field's start offset in a small inline array. `text(n)` then slices between two offsets and passes the slice to the same `trimControl`. For the labels, I'll turn `fieldLabel`/`columnsLabel` into a cheap `Label` that holds the numbers and the field name, and `conversionError` calls `text()` only when it actually builds the error. Reserving `result.rows` in `stageLines` fits the same goal.

The risk is that the new field reading drifts from `separatedField`. A blank line must still say "linha em branco". A field past the end, or n below 1, must still say "linha com menos de %1 campos". Empty fields, a trailing separator and control characters must trim the same way. The test should therefore compare `Fields::text` against `separatedField` for n from 0 to 7 over a few lines, comparing either the text or the error message, so the two can never diverge quietly.